When the store cannot write the task list or the system messages (disk full, a folder in the file's place, a time that is not a finite number), the change stays only in memory. It is written again only when some later action happens to trigger a save, and nobody is told why it was not stored. A sequence of requests answered together also writes the lists once per operation instead of once at the end. Failed saves should be retried on their own after a short while. The reason for a failure should be available so replies can say the change is not stored. A group of operations should be storable with a single write per list.

Right now saveUnsavedTasks and saveUnsavedMessages write only when their unsaved flag is set, and they set the flag back to whatever the negated bool from DBManager says. A failure therefore just leaves the flag set. Nothing retries the write until the next operation runs a save pass. The bool also carries no reason. So MainInterface, which answers a list of ActionRequests, cannot tell the caller that a change is held in memory only, and each request in that list does its own write.

I plan to have DBManager return a Saved that converts to success and carries an optional failure text. writeList already knows the cause: the non-finite time, or the unreadable stored list that cannot be kept aside. A shared noteSave records the outcome for either list. It keeps the latest failure text, and it clears that text only when both lists are stored, so a successful messages save doesn't hide a pending task failure. While either list is unsaved it starts a QTimer, saveRetry_, on a two-second interval whose timeout runs both save passes. Once both are stored it stops the timer. I prefer a timer owned by the board over asking callers to retry, because the held change should reach the store once space returns even if the user does nothing. For grouping, an RAII Batch increments a counter. Both save passes do nothing while the counter is above zero, and the last Batch to end runs them. Nested batches therefore write once, when the outermost one ends. The constructor has to wire up the timer. The header needs QTimer, Saved.h, the accessor saveFailure(), and the counter.

Tests should cover a save that fails on a folder in the file's place. There, tasksSaved() is false and saveFailure() is non-empty. After the folder is removed, waiting with no further action should bring tasksSaved() back to true with an empty failure and the done task stored. A nested batch test should find that nothing is stored before the outer batch ends, and that both added tasks are stored after it ends.